In the logs dialog, the log selector drop-down keeps its fixed width, so longer log names get cut off and can't be read. The selector should widen to fit the longest name, never shrinking below its current width, while staying centred with its label.

Right now CLogsDlg fills selector_ with the sorted entries and then wires up currentIndexChanged. Nothing adjusts the combo box's size to its items, so it stays at whatever geometry it was laid out with. The comment I plan to add puts that minimum at 81 units, but the width is actually set elsewhere, probably in the dialog's layout code, and I'll check it. Long entries are truncated. My fix is to set the size adjust policy to AdjustToContents after addItems, so sizeHint reflects the longest entry, and then take the larger of the current width and the hint. If it grows, I widen it by hand and shift both it and selectLabel_ left by half the growth, so the pair stays centred.

I'm moving the widgets manually and not switching to a layout manager because the dialog appears to use absolute positions. Swapping in a layout would touch much more than this one problem. One edge case: integer halving can leave the pair off-centre by one pixel, which is acceptable. A very long name could also push the selector past the dialog's left edge, and I should check whether that needs clamping. A test should confirm the width never drops below the original, grows to the size hint when names are long, and that the label and selector shift by the same amount.